When the result window's list gets the keyboard focus, Qt makes a line current on its own. The window then treats that as the user choosing the line and jumps to its message. Only a real choice, by click or by keyboard, should do that.

Right now the window listens to currentRowChanged on ListBox1's selection model. It calls ListBox1Click for any valid current index unless selectingByProgram_ is set. The trouble is that a QListView sets a current index by itself when it takes focus, with nothing selected. That shows up as a "choice" and probably fires timeKeyChosen when nobody picked anything. Moving the current index is not the same as choosing. A selection change is closer to what the user means. A click or an arrow key selects the row, while focusing only moves the current index. So I will connect to selectionChanged instead, ignore an empty selection, and take the row from the first selected index. The selectingByProgram_ guard stays, so lines the program selects on purpose still don't echo back.

Edge cases to watch. Clearing the selection gives an empty selected set and must not choose anything. Clicking the line that is already selected will not emit selectionChanged. Whether that matters depends on single-selection behaviour, and it still needs a look. A test should show the window and check that nothing is selected after loading. It should then click each row and check the emitted time key per row. It should also press Up and expect exactly one choice.